The sprite batch benchmark's comparison of the engine's sprite batch against bare ID3DXSprite::Draw calls is not trustworthy enough. Each side runs as its own long stretch and only the best of a few rounds is kept. Background load on the machine, and GPU work left over from one run, can favour one side over the other, so the ratio drifts between runs. It also reports only frames per second, which mixes the engine's CPU cost with the device's rasterising. I want a steadier engine-versus-bare ratio and, for each side, the main thread's CPU milliseconds per frame, so the engine's own overhead is visible.

Today the benchmark, for each N of 1000 and 10000, calls frames_per_second alternately on engine_frame and bare_frame for a number of rounds (default 3, each default 2 seconds). It keeps the highest rate seen for each side and prints that with the ratio. Each call warms up with three frames, then loops frame and pump until the wall clock passes the limit. It divides frames by elapsed time.

The weakness is granularity. A two-second block of engine frames followed by a two-second block of bare frames means any burst of other activity lands on one side only. Taking the best of three rounds reduces that but does not remove it. Also, Present does not wait for the device to finish. Work queued by the last engine frames can spill into the first bare frames, and the reverse at the next switch. Frames per second also cannot separate the engine's CPU work from the rasteriser's, and the CPU work is what the sprite batch actually affects.

So I interleave at the level of single frames. One loop runs an engine frame plus pump, then a bare frame plus pump, and timestamps each half. Elapsed time goes into one accumulator per side, and both counts are the same. Load and queue spill then fall on both sides about equally. I also read the thread's kernel plus user time around each half using GetThreadTimes, converting the FILETIME 100-ns units to seconds. That gives CPU milliseconds per frame, which leaves out GPU time and other processes. The warm-up becomes three pairs. The wall clock gets a small now_seconds helper over QueryPerformanceCounter with the frequency cached once. The engine's nanosecond clock, which the other benchmarks are moving to, would probably serve just as well. Here I only need seconds, so a local helper keeps this file simple.

I drop the best-of-rounds approach rather than keep rounds of interleaved frames. Once frames alternate, one long run averages better than a maximum over short runs. The maximum picks the luckiest stretch and says little about typical cost. The thread time counter is probably coarse, ticking at the scheduler quantum rather than per call, so a single frame's reading is noisy. Only the sum over many frames is meaningful. That is why the default duration rises to 10 seconds per N and the rounds argument goes away. The usage comment should say so, since anyone passing two arguments will find the second ignored.

The edge cases are as follows. If the seconds argument is zero or negative, the loop never runs, frames stays zero and the divisions produce NaN. I accept that for a benchmark, but should not pretend it is handled. The pump call counts toward each side's time, as it did before, so message handling is charged equally. The loop checks the deadline only before each pair, so the run can overshoot by one pair. That is harmless because rates come from accumulated spans, not from the deadline. The header and row format gain two columns, "engine cpu" and "bare cpu", printed with two decimals.

To check it, I would run it at a short duration and confirm that both rates are finite and the ratio equals engine over bare. Both CPU figures should be positive and no larger than the matching wall time per frame, or only slightly larger given the counter's coarseness. The ratio should also vary less across repeated runs than the old best-of-rounds figure did.